The sources are not laid out the way the project's formatter would produce them. Include blocks are not sorted. Long calls, lambdas and constructor arguments are wrapped inconsistently. Some lines run past the column limit while others break early. This shows up across the app and its end-to-end test helpers. Because of it, running the formatter on any file turns a small edit into a noisy one. The code should match what the formatter produces, with no change in behaviour, so that reviews only show real changes.

In this test helper file, the include for ui/PassDriver.h sits before ui/Menus.h, which breaks alphabetical order. The TFormMain construction breaks its MainWindowParts argument in an odd place. The PassDriver construction spreads the PassSource lambdas over several lines with deep hanging indentation, even though they fit on one line after the opening parenthesis. In typeText, the conditional that maps a character to a Qt key code runs past the column limit, and it carries a trailing comment. The other files have the same kinds of problems. They have overlong initializer lists and ternaries in Program and TFormMain, and lambdas passed to std::transform and std::all_of.

I want to reformat only, without touching any logic. So I reorder the includes alphabetically, put the PassSource and MainWindowParts arguments on the line after the opening call, and split the typeText ternary at the colon so the trailing comment stays with the Key_unknown branch. I rely on the formatter's own output rather than hand-tuning, because hand-tuning would just drift again the next time someone runs it. Reordering headers can in principle change behaviour if one header depends on another being included first. Menus.h and PassDriver.h probably each include what they need, but the build will confirm that.

Nothing else has to change beyond the other reformatted files. No new test is needed. The existing end-to-end tests that use this fixture should build and pass unchanged, and that is what shows the change is purely cosmetic. Running the formatter again afterwards should change nothing.